Two gaps in the data layer. On SQL Server, an "@ADMIN_" table first met inside an open transaction is checked in a way that can end that transaction (always on Babelfish, and under XACT_ABORT on SQL Server). If that check gets no answer, the statement runs anyway. On SQLite, texts are checked for comments that SQLite would read differently from the server, but not every text in the exact form SQLite receives. Both need to be reliable so that a caller's transaction survives and no text runs as different SQL.

Today `EnAdministracion` calls `ResuelveAdministracion({tabla}, false)`. The boolean `alConectar` tells the function whether it is on a connection just opened. Otherwise a transaction open on the connection makes the function send its queries to a connection of the layer's own. If resolving raises `Fallas`, `EnAdministracion` swallows it and returns true, so the statement goes to the administration database unconfirmed. Inside a transaction that is what I want to stop. I move the choice of connection to the caller. `EnAdministracion` checks `NivelServidor() > 0`. If that holds, it opens its own connection with `AbreOdbc` on `yo.cadena_` and the connection's timeout and isolation, and passes that `Motor`. Otherwise it passes `*motor`. `ResuelveAdministracion` then takes an `ad::Motor&` instead of the flag and just works on what it is given. The caller owns the extra connection's lifetime and already knows whether a transaction is open. If no answer comes inside a transaction, I refuse with `kServidorNoDisponible` (17). The message carries the first failure's description, or "sin respuesta" when there is none. Outside a transaction the old behaviour of returning true stays.

For SQLite I declare `EnviaSqlite` as the one place every text (statement, batch, record set) reaches the engine, translated or not. The comment check happens there on the final text. That makes the transaction-statement exemption in `VerificaComentarios` unnecessary, since those statements never reach SQLite.

Tests should pin three things. A first-met admin table inside a transaction must leave the transaction open, using the new helper that connects a site beside an administration database. An unanswered probe inside a transaction must be refused. Translation must not change how SQLite reads the comments.